The benchmark and the peer tests both build the same test images by hand. One is an LPC image whose vector-table word 7 carries the valid-code checksum. The other is an i.MX image that starts with an image vector table placing the whole file at a load address. Each copy pokes raw words at fixed offsets. The simulators should own this image setup so both users stay in step and the benchmark reads plainly.

Right now BenchIsp sums the first seven little-endian words of the random image and stores the negated sum at offset 28. The peer test's LpcImage does exactly the same. BenchSdp writes the 0xD1 0x00 0x20 0x40 header, then the seven words (entry at load+0x100, boot data pointer at load+0x20, self at load), then the boot data: start, the image length and a zero plugin flag. That knowledge belongs with the simulators that parse these structures. So I am moving it into gvsim::lpc::SetVectorChecksum in the ISP simulator and gvsim::sdp::PutImageVectorTable in the SDP ROM simulator. Both take the image by pointer so callers can mutate a buffer they already filled. After that the benchmark no longer needs common/coding.h, and that include goes to the simulator sources instead.

Edge cases are the sizes. The checksum needs at least 32 bytes and the table needs at least 44, and the length word records the whole image size. I will state both minimums in the header comments rather than check them, because every caller uses a large random image. The peer test should switch to the shared helper too. Tests should pin down that the first eight words sum to zero afterwards. They should also check that a simulated ROM accepts an image prepared with PutImageVectorTable and loads it at the given address.